Drawing the other methods' stability boundaries in the stability plot is slow. Dense boundary curves with many near-coincident points get repainted at full cost on every frame, so the plot lags. Rendering needs to be fast enough for smooth interaction while the drawn curves look the same as before.

Today layOut converts every complex point of each boundary line into a widget position and appends all of them to the QPolygonF. Boundaries are sampled finely, so many consecutive vertices land within the same pixel and add no visible detail. paintOthers then strokes each polyline with a 1.2-wide pen. I believe a non-integer antialiased width sends Qt's stroker down a much slower path than a one-pixel cosmetic line, though I still need to confirm that by profiling.

I'll thin the vertices in layOut. I keep a point only if it is the first one, the last one, or at least 1.5 in Manhattan length from the last point kept. Keeping the endpoint means lines still reach their true ends. A line with a single point still produces a one-point polygon. In paintOthers I'll use a one-pixel cosmetic pen so the width stays one pixel whatever transform is active. The thinning happens in layout, so it only reruns when the geometry changes, not on every paint. A test should check that the first and last points survive, that no two consecutive kept interior vertices are closer than the threshold, and that empty lines still yield empty polygons.